The supplier finder reads every stored field whole, so a value far longer than its field should hold, written into the file by another program, is loaded into memory, shown on the entry's line, and scanned by a short search. Such a value should read as empty: the line shows the field blank, and a one- or two-letter search does not look into it. The searched text can be part of a password, so it should be wiped once the search is done and when the window closes, not left in memory.

Today `IndexedFinder` builds its select list from `searchIndexFields(db)`, quoting each field it finds there. `valuesOf` fetches one entry through `m_db.query` with a bound key. `scanEveryEntry` folds every column after the key. So whatever length a value has in the file, it is read, converted and kept in `m_values` while its line is on screen. That is the root of the problem. The column definitions say how long a field may be, but nothing enforces that limit when reading. A planted value of a hundred thousand characters gets pulled in whole.

I want the length check inside the SQL itself, so an oversized value never leaves the database. The `GuardedFields` helper, `guardedFieldsSql(db, supplierTable)`, gives a select list in which a value too long for its field reads as NULL, followed by a guard's mark column. Cutting values down in C++ after reading would be too late, because the whole text would already be in memory. Since the guarded list covers the supplier fields as `supplierFieldNames(false)` orders them, `m_readAt` has to index into that list. A name outside it gets -1. I record `m_fields` so the scan in `scanEveryEntry` runs through column `m_fields` inclusive and stops before the mark. Otherwise the mark would be searched as if it were data. The naming field's position becomes `m_firmaAt`, computed once, and no longer goes through `m_readAt` by way of the window's order.

Reading a single entry has to tell NULL apart from empty text. I switch it to `queryTexts` and check `isNull`. The key is a whole number, so appending it to `m_rowSql` is harmless. I also guard the case where the row has gone, because a colleague deleted it: `rows() > 0`. Then every value is empty. Finding the matching field should happen once per line, not on every call to `field`. So I cache it next to the values in a small `Line` struct. The folded buffer used to locate it gets wiped afterwards. If the text is no longer present, the field stays at 0 and the line lasts until the next search, as before.

Then the search text. The needle is wiped before it is replaced in `find` and again in the destructor. In `askIndex`, the MATCH literal and the query containing it are both wiped once the index has answered. The old code embedded that same `matching` subquery in the second query, which asked the index twice and kept the text alive even longer. Instead I build the IN list from the keys just read, each one run through `toLongLong` and back to a number. That means the list can only hold digits. The sort-index path after that stays as it is.

Edge cases to keep in mind: a field that is NULL for ordinary reasons must also show empty, and the check covers that. A planted value in the naming field would leave the company empty for sorting in `scanEveryEntry`. That probably needs a look in `placed`, but it does not block this change. Fields outside the supplier list read as empty, just as before.

The test should plant a value of 100000 'q' followed by "zz" in KDNR of one entry. Searching "omega" must still find that entry by Firma. Its KDNR value must come back empty while its URL reads normally. The two-letter search "zz" must find nothing, which shows the scan skips the oversized value. And "K-" must still find entry 1 by KDNR, so ordinary short scans keep working.